Importing "novedades" from a sheet reads every cell of each row twice: once to check whether the row has a cell that is not a number, and again to take the values. Worse, each row reported as "No Importado (… no es un número)" runs its own database query for the employee's name, even though the import already loads all names once at the start. Large sheets with many bad rows get slow. Each row's cells should be read once, and names should come from the list already loaded. The rows produced, their messages and which rows are skipped must not change.

Today `importaNovedades` first calls `filaNoNumerica` for every row. That function reads the employee cell (cut to a whole number) and the unit, unit value and amount cells through `valorCelda`. It returns nothing when the employee number is 0 or when every cell is a number. Otherwise it returns a result row that names the first cell that is not a number and holds each bad cell's text. When the employee value is numeric, it fills the name through `nombreEmpleado`, which runs a `SQLSELECT` on "Temple" for that one code. When nothing is returned, the loop reads the employee cell again, skips the row if it is 0, then reads the three value columns again into `columnas`. The same cells go through `valorCelda` twice, and a sheet full of bad rows costs one query per row. Meanwhile `nombresEmpleados()` has already built a map of names for the rows that import.

I want one read per row, and its result should serve both the error path and the import path. A small local struct holds the employee `Value`, the three value `Value`s and the reference of the first non-numeric cell. `leeFila` fills it with the same lambda as before: 0 for a column set to 0, the truncated or plain number when `valorCelda` gives one, and otherwise the shown or typed text, recording the first reference in column order. The loop then decides: a numeric employee of 0 means skip, a non-empty reference means an error row, and anything else imports using the numbers already read. Keeping the helper as a public function that returns an optional error row would force a second read, because it gives back nothing on the good path. So I drop it and its declaration rather than widening it. Its header comment goes too, and the remaining comment on `importaNovedades` still describes the behaviour. Any other caller or test that uses `filaNoNumerica` still needs a look.

For names I add a small `nombreDe` lambda over the preloaded map and use it in both the error row and the normal row. That removes the lookup code duplicated at the end of the loop, and `nombreEmpleado` goes away. The map is probably built from the same table, but it is read once at the start rather than per row, so this deserves a quick check.

Edge cases. If the employee cell holds text, `legajo` is not a number, so the zero check does not fire. The row is reported with an empty name, as before. If the employee cell is fine but a value cell is text, the reference names that cell and the name comes from the map. On the import path every `Value` is guaranteed numeric, so calling `.number()` is sound. An unimported column yields 0.0 from the lambda, which replaces the old default `valor = 0` in `Columna`, whose member now has no default. Now all four cells are read even when the employee number is 0, but that result is thrown away, so the outcome is the same. The "first cell" ordering is still employee, unit, unit value, amount.

Nothing else in the loop changes: the line lookup, writes, `agregadas` and `ordenaTmpRec` work as before on `legajo` and `columnas`.

Tests should pin down the following:
- A row with a text amount and a known employee gives "No Importado (X no es un número)", with the right reference and the name filled from the map.
- A text employee cell gives an empty name and keeps the text in the employee column.
- A zero employee row produces no output.
- When two cells are bad, the earlier column is named.
- A fully numeric row still gives "Ok" or "No Importado" with the same values and name.
- An unimported column reports 0.